Writing many short texts through the buffered output class, such as one matrix cell at a time, costs an out-of-line call for every piece, even though nearly all of them simply fit in the buffer. Printing a large matrix should not pay that per-write overhead.

Today Out::write lives in the source file. Every nonempty call records the last character, checks whether n fits the room left, drains and possibly writes straight to the sink, and otherwise copies into the buffer. The common case is a short text that fits, but it still goes through a full function call. I want that case inline in the header: when n is nonzero and no larger than buffer_.size() - used_, copy it, bump used_ and set last_. Everything else goes to an out-of-line writeSlow. The header then needs <cstring> for memcpy, plus a private declaration.

writeSlow can assume the text does not fit unless n is 0, so it returns on 0, sets last_, drains unconditionally, and either sends texts of at least buffer size straight to the sink or copies into the now-empty buffer at offset 0, setting used_ = n. A test should pin down a few cases. A write that exactly fills the room stays buffered. A write one byte too big drains first. A text of exactly the buffer size bypasses a nonempty buffer. Empty writes leave last_ unchanged.